WebSocket connections currently ignore the workspace's TLS settings, which only reach HTTP requests. A custom CA, a client certificate and key, and the skip-verify option should apply to WebSocket sessions as well. Without this, servers behind private CAs or mutual TLS cannot be reached over WebSocket.

Today the HTTP transport installs its TLS material through TlsMaterial::install, but WebSocket sessions never use that transport, so they get no equivalent. I am declaring a standalone builder in this header that takes a workspace::TlsConfig, which means including its header here. It returns an optional shared SSL_CTX, so the caller can hand on references with SSL_CTX_up_ref. When nothing is configured (no CA, certificate, key, key PEM or key PEM reference, and verification left on), it returns an empty optional so the caller keeps its own defaults. Building a separate context is simpler than bending TlsMaterial around a transport it was not written for.

The context allows TLS 1.2 through 1.3. With verification on, it loads the system roots and then adds every PEM certificate from the CA file. With insecure_skip_verify it uses SSL_VERIFY_NONE and never reads the CA file. The client identity comes through load_client_identity, by copying the fields into TlsSettings. Hostname checking is left to the caller via SSL_set1_host. Tests should cover the empty-settings result, a missing CA file reporting a file-read error, a malformed PEM section, and an identity with no certificate or no key.